The code that emits the generated C statements builds every string by chaining `+`. Each piece has to be wrapped in `std::to_string` or `std::string(...)` first, because two C strings or a C string and an int cannot be joined with `+`. The result is hard to read and easy to get wrong when someone edits a template. I want these builders (targets, addresses, flags, plain statements and conditional selects) written in one uniform, readable style. The emitted text must stay exactly the same, so the generated output does not change.

Right now `Target`, `Address` and `Flag` glue `"d"` onto `std::to_string` results. `PlainStatement` has to open with `std::string(p.blend->function)` so the first `+` has a `std::string` on its left. `Statement` in the conditional branch builds a long prefix by mixing `const char*` function names, `std::string` values and literals. The code works because each chain happens to have a `std::string` among its first two operands. If someone reorders a chain, the compiler either rejects it or, worse, does pointer arithmetic on a literal. I'd like a form where argument types simply don't matter.

My plan is a small variadic helper that streams every argument into an `std::ostringstream` with a fold expression and returns the string. Ints, `const char*` and `std::string` all work without conversion, so the three one-line builders collapse into single calls. I prefer this over adding more `std::string(...)` wrappers because those only move the fragility around. A `std::format`-style approach would add a dependency on a newer standard library than the fold needs. The fold itself requires C++17, so I should confirm the build is at least that. I also need to make sure `<sstream>` is included in this file.

For equivalence, stream output of an `int` matches `std::to_string` unless a global locale adds digit grouping. The indices and pair numbers here are small, so grouping wouldn't show up anyway. In `Statement`, `values[k]` is assigned the single letter `o` or `t`. I'll build it explicitly as a one-character `std::string` so the ternary has an unambiguous type. Everything else keeps the same separators: `"(&"`, `"; "`, `" = HqSelect("`, and the `"{ "` / `" }"` braces that appear only when the prefix is non-empty. `Expression` and `Arguments` stay as they are, including `Arguments(p).substr(2)`.

A test should compare the full generated output, for every scale and with `storeRoutines` both on and off, against output captured before this refactor. It should cover three cases: plain assignments, store-routine calls, and conditionals where one side, both sides or neither side uses a store routine. That checks the prefix/brace path byte for byte.